When Keyhaven runs without a display (an ssh login, a server, a display that has gone away), a modal alert would put up a message box that nobody can see or answer. The program would wait forever. Without a display, an alert should go to the log in full, as one entry. The caller should get an answer that says nobody was asked.

Right now the modal alert presenter always builds a QMessageBox, makes it application-modal and waits for a button. That is fine with a real window system. On a windowless platform such as offscreen, though, the box never reaches anyone, and the wait never ends. The application is now going to record whether it is headless, set from the platform plugin Qt actually chose. So the presenter can ask the shared Application and, when it is headless, send the alert to a log-only presenter. That presenter writes the title and message in one line and returns AlertUnattended. I prefer this to making every caller check for headlessness, because the check then sits in one place and callers keep a single presenter. The Application may not exist, so that case falls back to the box.

The test in this file creates an Application and sets it headless. It then expects exactly one info message: the fixed prefix, the alert title, a colon and space, and the message. It asserts that the answer is AlertUnattended and that no top-level widget appears. That pins down both the log text and the promise that no box is ever shown.